Several report queries open a database transaction even though each one runs a single SELECT. This includes the production progress per process, the process records, the bundle cell table and finished pieces by colour and size. The transaction adds work and gives no added consistency to a lone statement, and it blurs which reports really need a transaction. Only reports that combine several reads should hold one, and the reason should be recorded next to it. The report results must stay exactly the same.

In productionProgress, processRecords, sp_sematj and finishedByColourSize, I open a db::Transaction on the connection, run one db::Query, read its rows, and call tx.commit() before returning. Nothing else touches the database inside those scopes. In sp_sematj the commit comes right after readCells(q), and in finishedByColourSize the colour and size ordering happens after the commit on data already in memory. A single statement already sees one consistent state of the database, so the transaction does nothing except cost a begin and commit round trip. It also makes it look as if these functions rely on isolation when they don't. progressByDepartment and sp_type are different. progressByDepartment reads the departments first and then sums per department to build columns. sp_type reads orders, cut pieces and collected pieces. Those reads have to agree with each other, so those two keep their transactions.

I could switch every function to a transaction, or leave all of them alone. Neither tells a reader why a transaction is there. I'd rather drop it where one statement runs and leave a short comment in the two functions that need one, saying what has to be read from one state. That way the next person adding a query knows the reason.

There are edge cases. I need to check whether db::Transaction does more than BEGIN/COMMIT, for example whether it guards against nesting or whether a caller expects these functions to run inside its own outer transaction. With no inner transaction, the query simply runs in whatever transaction the caller has open, which is probably fine or even better. The early returns stay as they are. In sp_sematj, a non-numeric lot when oneLot is set already returns before any query, and an empty cell list returns after it. Without the transaction object there is also no rollback on those paths to reason about. I also need to make sure no other function relied on the removed transaction as a side effect.

Tests should pin down that each of the four functions returns the same rows as before: progress totals and the chayi difference, records filtered by workid, flat and dept, the bundle cell table with and without a lot, and finished pieces with and without a bed. Where the test harness can observe it, a test should also check that calling these functions inside a caller's open transaction works and sees that transaction's uncommitted data.